Some messages carry a Content-Type parameter with a name of roughly 70 octets and a value that needs encoding. When we read or rewrite such a part, GMime's folding of that parameter never finishes and its memory use keeps growing, so processing hangs. A single crafted or broken message should not be able to do that. Reading the Content-Type value has to finish, and must ignore any parameter with an absurdly long name. Appending a signature to such a text part should be declined, leaving the part unchanged, instead of hanging.

Today ContentTypeValue hands the part's own content type straight to g_mime_content_type_encode and unfolds the result. AppendToText reads the charset parameter and probably goes on to relabel or convert the text. Setting a parameter on the content type makes GMime re-encode the Content-Type header. So both paths can reach the library's parameter folding, and that folding runs forever on certain names of about 70 octets when the value needs encoding. Our code has no bug here. The trouble is that we give the library input it cannot handle.

We cannot fix the folding, so we must keep the library from ever folding such a parameter. No parameter a reader understands has a name anywhere near that length. I will set a limit of 40 characters and treat any name strictly longer than that as overlong. A predicate tests one GMimeParam. A second walks the part's parameter list, which may be null, and reports whether any entry is overlong. I considered removing the bad parameter from the part itself and rejected it: changing the part's content type makes GMime encode it into the header straight away, which is the very folding we are avoiding. So ContentTypeValue builds a separate GMimeContentType with the same media type and subtype, copies over every parameter that is not overlong, and encodes that copy. The part stays untouched and the reported value simply leaves the bad parameter out. The copy is held in Ptr through Own, so it is freed afterwards.

AppendToText has no such workaround. Any charset change it makes would set a parameter on the part and trigger the encode. It must therefore return false at the very start, before it reads anything. Its contract already covers this case: false means the part is unchanged. Other places that modify content types, such as the line-shortening and encoding paths, probably need the same check and are worth a look.

Tests should cover a part whose Content-Type has a parameter with a long name and a non-ASCII value. ContentTypeValue should return promptly, show the media type and the ordinary parameters, and omit the long one. AppendToText should return false and leave the content unchanged. A name of exactly 40 characters should still be kept, which pins the boundary.